The command-line tool handles stops and failures poorly. Ctrl-C during read, write, scope or a check kills it mid-exchange with no word on how far it got. A write may leave the radio with a mix of old and new rows, and scope keeps nothing of the passes it has already swept. When a port won't open, the tool prints only "ポートが開けませんでした。" and never the reason or advice the window gives. When a write reports errors, only a count appears and the failing rows are not named. I want signals to stop the command cleanly and report what was finished. Port failures should explain themselves, and errors should name their rows.

Today `Transfer` runs the blocks one after another on a session and has no notion of a signal, so Ctrl-C simply ends the process. `RunRead` never reaches `SaveImage`, and a write stops wherever the kill lands. `RunScope` collects every pass in a `stored` string and saves it only after `Run` returns, so an interrupted sweep loses everything. Every path that fails to open a port prints the same one-line message and returns `kPortError`, even though the session's `RunEnd` carries a `failure` text.

For interruption I'll give each radio command an `Interruption` whose handler asks the session to stop rather than exiting. In `Transfer` the handler sets a `stopped` flag and calls `session->Interrupt()`. Results that arrive after that point are ignored, because they no longer reflect the radio. I'll track `underWay`, a short phrase for what the current block was doing: "read", "written; the radio now holds a mix", or "read back; not compared". After `Run` returns, a stop in the middle of a block prints a line through `ProgressReport::Stopped` and returns `kInterrupted`. That line gives the rows done of the total, so `ProgressReport` now has to remember `done_` and reset both counters in `Start`. A stop after the last block finished leaves `underWay` null and falls through. In that case `RunRead` still saves the file and then says everything was read and saved, and `RunWrite` says everything was written. If the port never opened and a stop came in, the answer is also `kInterrupted`. I'm folding the verify and non-verify write calls into one, with `differences` passed either way. I still need to check that `DifferenceLines` of an empty vector prints nothing.

To name failing rows, `done` takes the `WriteResult` and `NameFailedRows` lists up to ten of its `failed` rows by name, then "and N more". Memory rows use `RowLabel`, and VFO rows use the `VfoTableFacts` labels. Settings rows need a walk over `MenuFields` in table order. Each field marked `dtmfFollows` is followed by 2·`kDtmfCount` commands, a code and a name for each memory, and both map to "DTMF n". Anything out of range falls back to the number. The line comes after the block's "done" line, which on a verified write means after the read-back's line.

For scope I want each pass written to stdout and flushed as soon as it ends, and added to the storage file right away. A plain rewrite on every pass works for a regular or new file. `SaveFileAtomically` keeps the file either at its old content or at all passes so far, never half a line. A FIFO, though, would block on every reopen waiting for a new reader. So `StoreFile` uses `stat` to detect a non-regular target, opens it once, and writes and flushes each line. A store failure stops the sweep and returns `kBadInput`. For the signal, a running sweep gets `StopSweep`, the same as its Stop button, so the radio's step is restored; before the sweep starts, the link is interrupted instead. The message reports `max(done, 0)` passes, since `done` starts at -1.

`PortFailed` and `Interrupted` belong next to `MakeSession`, so check and the transfer commands share them. `PortFailed` prints the window's message followed by each non-empty line of the failure text.

Tests should pin down the exact row-naming lines for a VFO, a memory and a settings fault, including the ten-then-"more" cut and the DTMF names. They should also cover the multi-line port messages for a missing device, a locked device and a plain file. Ideally they would show that a stopped read writes no file and that a store through a FIFO receives each pass as it completes.